When the hash primitive fails, handshake messages still go out with missing or bogus MACs, and the failure goes uncounted. I want a message whose MACs can't be computed never to be sent. The failure should show up in drop counters, and the device should recover once hashing works again.

Right now SendInitiation counts nothing when CreateInitiation fails. It only frees the index and returns. After that it calls peer.cookies_.AddMacs, which returns void, so a hash failure inside the cookie code can't reach the caller, and the half-made initiation is sent anyway and OnHandshakeInitiated runs. I'm making AddMacs return a nodiscard bool. Then SendInitiation can bail out before Send. CreateInitiation has already written state into peer.handshake_, so on that path I clear the handshake, free the index and count a new kCryptoFailed drop. I count the same drop when CreateInitiation itself fails. I don't call OnHandshakeInitiated in either case.

ProcessInitiation needs the same check on its response. There, the responder's session simply expires unused. Every other AddMacs caller also has to handle the new return value. A test should force hash failure. With it on, the initiator should send nothing and count one kCryptoFailed. The responder should count kBadMac and hold no session. After the rekey timeout, a normal handshake should deliver the packet.